Sorting rows with sortRows does not always give the same order as the toolkit's own sort. Rows whose keys and ids are both equal, which is common when idOf is noId, come out in a different order. Views sorted through either path should show rows identically, so sortRows should place such tied rows exactly as the toolkit's sort places them.

Today sortRows computes every key into the keyed vector before any row moves, so a throwing keyOf leaves the array untouched. It then orders with std::stable_sort, comparing by key and then by id, and for descending order it uses a lambda that swaps the arguments. Rows that tie on both key and id keep their input order. With noId every id is 0, so any two rows with equal keys tie completely. The toolkit's own sort probably does not keep that input order, so the two paths disagree exactly on those rows.

I plan to switch both branches to std::sort with the same comparators. My understanding is that the toolkit's sort is built the same way, so given the same comparison answers it should leave fully tied rows in the same places. That still needs a look in the toolkit before I rely on it. Building a different tiebreak would not help, because it would not follow what the toolkit actually does. The header comment has to stop promising that equal rows keep their order. The key-precomputation guarantee and the Detach/re-add loop stay as they are. A test should sort arrays with repeated keys under noId, in both ascending and descending order, and check the result against the toolkit's sort on the same input. It should also check that a throwing key still leaves the array unchanged.